Habit reminders only work once. Today a habit is treated like any one-off event: it gets a single reminder before the start stored on the record, which is only the habit's first day. A habit that started yesterday or earlier gets no reminder at all. Users expect a daily habit to remind them every day, at that day's time, until they check in. Days already checked in should stay quiet, and a day whose plan moves or drops the start should follow that plan. Reminders should be scheduled some days ahead.

Right now `planReminders` skips events that are completed, have no start, are countdowns, or whose quadrant rule is off. Every other event, habits included, gets exactly one fire instant from `fireInstant(*event.startTime(), rule->minutesBefore)` and is dropped if that instant is not after now. For a habit, `startTime()` is the first day, so the existing tests pin the bug: a habit that started yesterday plans nothing, and one starting later today plans just the one reminder.

I'll branch off habits into a private static `planHabitReminders` and walk a run of days. The run starts at the later of the habit's start date and yesterday, because a lead time can push a reminder over midnight. It ends `kHabitReminderDays - 1` days after today, and I'll set that constant to 14 in the header. For each day I check `dayrules::doneOn` and skip checked-in days. I take the start from `dayrules::timesOn(...).start`, which probably applies that day's plan, and skip days without one. I also skip any fire instant that is invalid or not after now. A single repeating OS notification won't do, because check-ins and day plans differ from day to day. Each day needs its own notification id, so I'll derive it from the habit id, a slash and `dayrules::dayKey`. The notification text depends only on the quadrant, the title and the rule, not the day, so I compute it once and share it with the non-habit path.

The window only moves forward when a reschedule happens. Every change to the plan or rules triggers one, so I'll note that in the header. Tests should cover habits started in the past, today or in the future, days checked in today and ahead, a day plan that moves the start, one that clears it, and a lead time that crosses midnight. They should check both the first fire times and the total count.